The platform memory layer offers only the GlobalAlloc family. Library code that wants to allocate through a named allocator, tag its blocks, and get them back safely has nothing to use. We need named, tagged allocation and freeing. Freeing must refuse a block that belongs to a different allocator or that has already been freed. A block's size and tag must be queryable. Tests must be able to count live blocks and bytes per allocator and tag. The existing failure hook should also be able to target the n-th allocation of one allocator and tag, so error paths in those libraries can be exercised precisely.

Today GlobalAlloc bumps g_calls and then consults g_failAt, a bare atomic counter. When it is positive, a fetch_sub that returns 1 makes that call return nullptr. The counter knows nothing about who is allocating, so it can only fail "the n-th GlobalAlloc". Tagged allocations need their own path, and a hook that counts everything would make tests brittle: an unrelated allocation in between shifts which call fails. So the hook has to grow a filter.

I'll make the hook a small struct behind a mutex with a countdown, an allocator name where empty means any, and a tag where 0 means any. A relaxed atomic flag lets the unarmed case skip the lock entirely, so GlobalAlloc stays cheap in normal runs. HookFails checks the filter and decrements only on a match, so the test case of an allocation with another tag is "not counted". When the count reaches zero it disarms and returns true. GlobalAlloc calls it under a fixed allocator name, kGlobalAllocator, with tag 0. FailAllocationAt gains the allocator and tag parameters; their defaults and the kGlobalAllocator constant probably belong in the header, which still needs a look. Old callers passing just n then keep failing the n-th allocation of any kind, just as before. A negative n clamps to 0, and the flag is stored from countdown > 0 under the lock.

For the tagged blocks themselves I considered reading the header in front of a user pointer to find its allocator, as the GlobalBlock scheme is tempted to do. But a foreign or already-freed pointer would then be read through. Instead I keep an unordered_map from data address to header, mirroring the Live() set used for global blocks, so validity is decided by lookup alone. The header is alignas(16) with a static_assert on its size, so the data after it stays 16-byte aligned. The memory is calloc'd so contents start zeroed, and at least one data byte is allocated for zero-size requests. Allocator names are compared with strcmp rather than by pointer, since the same literal may have different addresses across libraries.

Counts live in a map keyed by (allocator string, tag) holding live blocks and bytes. LiveBlocksOf and LiveBytesOf sum across the tags when the tag is 0. FreeTagged removes the entry and adjusts the counts under the lock. It then fills the data with 0xDD outside the lock before freeing, so use-after-free shows up as a recognisable pattern. A null allocator or block returns false. Sizes above kMaxBlock return nullptr, the same as GlobalAlloc.

Edge cases: the hook check happens before the size check, so a hooked call fails even for a valid size. A double free is refused because the first free erased the map entry. TaggedBlockInfo accepts null out-pointers.

The test should allocate across two allocators and two tags, then check per-allocator and per-tag block and byte counts. It should check zero fill of the last byte, the reported info, and that freeing under the wrong allocator and freeing twice are both refused. It should then arm the hook for (alpha, tag b, 2) and confirm that an allocation with another tag is skipped, the first b allocation succeeds, and the second fails. Finally it frees everything and checks the counts return to zero.